The secure channel tests, like several other test files, are not laid out the way our formatter would lay them out. In the Hello/ACK test the trailing comments after the expectations sit in a column that does not line up with the longest line. In the protocol-violation table, some entries are wrapped even though they fit within the column limit, while another is split at a poor point. Running the formatter over the tree therefore produces unrelated churn that makes real reviews noisy. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now the ACK check in HelloNegotiatesBufferSizes has five expectations. Three carry trailing comments: protocol version, "we receive what the peer sends", and "we send what the peer receives". A fourth carries "largest request". The first three comments start one column earlier than the one on the longest line, the U32At(ack, 20) check against 16u * 1024 * 1024. The formatter aligns consecutive trailing comments, so it moves those three one column right to match. Nothing else in that test changes.

In ProtocolViolationsCloseWithAnError, the table of cases is where the formatter and the hand layout disagree. Each case has a name, a lambda building the input, an establish flag and a StatusCode. Two entries fit on one line within the limit, yet they are wrapped before their status, so the formatter joins them: "message before Hello" with BadTcpMessageTypeInvalid, and "symmetric chunk too short" with BadDecodingError. The "renew of another channel" entry currently puts its name on its own line. The formatter instead keeps the name and the lambda together and pushes only the true flag and BadTcpSecureChannelUnknown to the next line. The other entries, such as "oversized first chunk" and "second Issue", already match and stay as they are.

I am not hand-tuning these. The point is that the file becomes a fixed point of the formatter, so later edits only show real changes. Adding format-off guards to keep the old wrapping would defeat that. The same pass reaches the other test files: the server, address space, value conversion and binary encoding tests get the same treatment. That includes the formatter breaking apart adjacent string literals in the hex tables. I accept that split, because the concatenated bytes are identical.

Every edit here is whitespace or line breaking, with no tokens added, removed or reordered. So the case table, including its order and its establish flags and codes, stays the same, and the tests should pass exactly as before. No new test is needed. The check is to rebuild, run the suite, and confirm that a second formatter run leaves these files untouched.